The drawing board, where the program draws the receipt preview, is opaque to screen readers. Assistive technology sees only an unnamed widget and cannot tell what text the board shows, so a blind user cannot hear the receipt. The board should present itself as a picture. It should keep the accessible name the program gives it. Its description should be the text currently visible: the lines from top to bottom, the pieces of each line from left to right. Text that has since been painted over should drop out. A description the program sets explicitly should still win.

Today the board draws everything into an off-screen QImage and shows that copy. Text reaches it through render_text, which paints a QString. Rectangles, pictures and background clearings reach it through render_rectangle, render_picture and render_background. None of this leaves a trace that an accessibility client could read. Qt's default QAccessibleWidget for a plain QWidget has no role that says "picture" and no description. To a screen reader the receipt is a silent rectangle.

I want the board to remember what text it is showing. In render_text I convert the text once, draw it, and record the device-pixel point of the cell's top-left corner together with the string. Empty strings are skipped because they show nothing. Recording in device pixels of the copy keeps the points in the same space as the rectangles that render_rectangle, render_picture and render_background already compute, so comparing them is trivial. Each of those three paths reports its painted rectangle, and any recorded text whose start point lies inside that rectangle is forgotten. Lines are deliberately left out. A line crossing a text doesn't hide it, and tracking partial coverage would be guesswork. Matching on the start point only is a simplification I accept: a text is gone when its beginning is covered.

For the reading order, shown_text sorts a copy by y, then x. It joins texts on the same y with a blank and starts a new line whenever y changes. A stable sort keeps drawing order for identical positions. The receipt code probably draws texts out of order, which is why sorting here rather than trusting insertion order matters.

To expose this, I install a QAccessible factory once, from the constructor, guarded by a function-local static so repeated boards don't reinstall it. It returns an AccessibleBoard for DrawingBoard objects. AccessibleBoard is a QAccessibleWidget with the Graphic role, and it answers Description with shown_text unless the program set accessibleDescription. Subclassing QAccessibleWidget keeps the name and everything else Qt provides. Overriding accessibleDescription on the widget itself would fight with the program's own setter.

Screen readers must also learn when the text changes. Drawing a receipt issues dozens of texts in a row, and firing DescriptionChanged for each would flood them. So announce_text_change sets a flag and queues a single event through QMetaObject::invokeMethod with a queued connection, which delivers it after the current drawing returns to the event loop. It does nothing when QAccessible::isActive() is false. That keeps the cost near zero without a reader, though the texts are still recorded so that a later query answers correctly. painted_over announces only when something was actually removed.

The header needs the ShownText struct, the vector and flag members, the three private helpers, and a public shown_text for tests. A board test should draw texts out of order plus an empty one, then paint over them with a full clear, a partial clear, a rectangle over one start, a picture over a line, and a crossing line. It should check shown_text, the Graphic role, the program-set name, and the description. Finally it should check that an explicit accessibleDescription takes precedence.